Reopening a listing that still has an unfinished line from its previous file should give the new file a clean start. The new file must begin at column 1, with nothing carried over from the old file. Column requests should land where asked, and closing it twice, then dropping it, must still close no other descriptor.

Today `StopWriter` returns 0 early when there is no `writer`, and the destructor calls it unconditionally. I need `Open` on an already-open listing to finish off the previous file: hand over or end the pending line, stop its writer thread, close its descriptor, and reset the line-building state so the column count restarts. Otherwise the partial "x" and its column position probably leak into the next file. I am making `StopWriter` assume a running thread, as its comment now says, and putting the `if (writer)` check in the callers. The destructor gets it now. `Close` and `Open` still need a look so that each guards the call itself and a second `Close` keeps returning 0.

The existing test already reopens nothing. I am extending it with a first file, ONE.MTM, that holds an unfinished "x", then reopening the same object on ONCE.MTM and writing at `Column(3)`. The test pins that ONCE.MTM holds exactly "  y": no stray "x", and the column is counted from 1. It also checks that both `Close` calls return 0 and that standard input stays open afterwards.